When the far end of a SIP line takes no RFC 4733 telephone events, the digits we are asked to send are silently dropped, and touch tones the caller keys in the audio are never noticed. Digits should work both ways, whether or not telephone events are negotiated. It should also be possible to turn the events off for a line.

Today digitStep clears the digit queue whenever the line has no telev or no negotiated televPt. It still reports that the digits were sent, but nothing goes out. On receive, only RFC 4733 packets become Digit events, so keys pressed in the audio are lost. I want a fallback in the audio for both directions. On send, each key becomes its row/column sine pair, replacing the frame's audio for the tone duration. On receive, a DTMF decoder probes the decoded G.711 samples, but only when televPt < 0, so an event-capable peer is not reported twice. In the setup struct I add a telephoneEvents flag, true by default, and document that Digit now also covers tones heard in the audio.

The flag has to be honoured in the SDP offer and read from Line<n>TelephoneEvents, where "0" disables it. Keys that telev_digit2code rejects must simply be skipped. The digit gap timing must stay the same for both paths. Tests should pin down that caller RFC 4733 digits still arrive, and that with events off, sent and received digits still travel as tones in the audio.